When a parameterized file-command test fails, the report identifies the case only by its raw bytes, and for structs with pointer fields that output is unreadable. Failures in the save-prompt, open-failure and save-as tests should name the case by its Name, so the failing scenario is clear at a glance.

The parameter structs TPromptCase, TOpenFailure and TSaveAsCase each carry a Name field, but gtest has no printer for these types. When a TEST_P fails, or when the parameter is reported, gtest falls back to dumping the object as a run of bytes. That tells me nothing about which scenario broke, because the const char* fields come out as pointer values, not as text. The fix is to give each struct a PrintTo overload that writes only c.Name. gtest picks this up through argument-dependent lookup, so it has to live in the same namespace as the struct.

I could print every field, but Name already identifies the case, and the fuller dump would only add noise. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test and leaves the value printout as bytes. The settings test's TDamage struct gets the same treatment so the suites stay consistent. Running one deliberately failing case is enough to confirm that its Name shows up in the output.